Right now only the Form1 command tests can copy a sample photograph into the window's temporary folder as a writable file, through a free helper in that test file. Other tests that build a window under test should be able to do the same without writing the copy again.

The command tests have a free function, copyFixture(window, fixture, name). It copies a photograph from FLECKDESK_FIXTURES_DIR into the window's folder under the given name, makes the copy owner read/write so the engine can work on it and the overwrite tests can replace it, and returns the path. All it uses from the window is path(name), so it belongs on WindowUnderTest next to path(). Putting it there lets any test that creates a window use it, and the call becomes window.copyFixture(fixture, name).

I wrap it in #ifdef FLECKDESK_FIXTURES_DIR because the macro is probably defined only for the targets that have fixtures. Other targets that include this header should still build. This file also needs QFile included. In the command tests I delete the free function and update every caller, including the two-file list in the stop test. The existing tests are enough to cover this: they still copy Canon_40D.jpg and the other fixtures and depend on the copy being writable.